When the encoder library is loaded from the installed location rather than from the program's own folder, the summary reports a load path with ".." in it. That looks wrong to users. The summary should show a plain, normalised path to the library that was actually loaded.

In InitGogoDefs I first try the library in ProgramFolder(). If that fails, I try ProgramFolder() + "/" + GogoInstalledFolder + "/" + GogoLibraryName. The comment I am adding says the summary shows the path the library was loaded from. So a relative hop inside GogoInstalledFolder, probably a leading "..", ends up in what the user reads. I would rather build the path from the program folder's parent, which is own cut at its last '/'. That keeps ".." out of the string entirely, and I don't have to canonicalise the path after dlopen succeeds. The GogoInstalledFolder definition then has to become relative to that parent. It probably needs editing, and I still need to look at it.

Edge cases. If own has no '/', rfind returns npos and substr keeps the whole string. If own sits directly under the root, the parent comes out empty. I skip the fallback when the parent is empty rather than reach for a path at the filesystem root. The first dlopen attempt stays as it is. A test should check that the displayed path for an installed layout has no "..".